The every-language text-fit test has gaps and one false alarm. It reports group box titles as cut when nothing visible is missing: a title ending in a wide "？" is flagged by a pixel. It never notices a grid column wider than the grid's view, so a long caption can never be seen whole at any scroll position. The import window is checked empty, with none of the column captions a parts or stock table file would give it. The 1D print-statistics options window is not checked at all. The test should catch real cuts in all of these and stop flagging titles that are drawn in full.

Today the group-box check takes the room for a title from the style's SC_GroupBoxLabel rectangle, capped at the box's width: std::min(label.right() + 1, g.width()) - label.left(). It compares that with caption_size, which measures the title's advance. The style sizes that rectangle from the title's ink, and a title ending in a wide "？" has blank space at its end, so the rectangle can be a pixel short of the advance. The title is drawn unclipped, though, so only the box's own right edge can cut it. I'll measure the room from label.left() to g.width() and drop the label's right edge from the check. That keeps the real failure, a title running past the box, and drops the false one.

The grid check compares each caption piece with the room in its own column, but it never asks whether the column fits the grid. A column wider than the view's viewport can't be seen whole at any scroll position, even when its caption fits the column. I'll add a fault when grid.column_width(col) is wider than grid.view()->viewport()->width(), reported against the same caption so the message says which column it is. This will probably fail on windows that pass today. The inventory history list is one: a long date caption in some languages makes its single column wider than the splitter pane. That window needs its own fix. The pane should widen to hold the column, plus room for the frame and a scroll bar, before the window is shown. The test itself should not be loosened.

The import window is built with its default state, so the grid has no real headers and none of the translated field names is measured. What matters is the window as a table file leaves it. I'll build it with a column count taken from a field order, three rows, and "1200" in row 1 from column 1 onward. Column 0 is probably a fixed column, so I leave it empty. Then I apply the same header routine that import uses, set_import_headers from app/list_files.h, for the given list kind. I'll check it twice: once for parts with the order 0 to 8, and once for stock with 0 to 7, under separate names so each produces its own output. The factory lambda captures the kind and order by value, so each language gets a fresh window.

The print-statistics options window for 1D results is missing from results_windows. I'll add it next to the adhesive label windows. That needs its header.

As for what the test pins down: in every language, each group box title fits inside its box, and each grid caption fits its column. It also checks that each column fits its grid's viewport, and it does so for both import headings. A wide trailing glyph that only looks clipped by the style's rectangle should no longer fault. If the new column check fails in windows beyond the inventory history, each of those needs a look one by one.